The end-to-end station tests each assemble the same scaffolding by hand. They make a temp directory with "station", "well" and "plugins" folders, copy a plug-in in, write a simulator script, start device_simulator on a pseudo-terminal, and parse its "line: " output for the port. Then they start station_host with a long, repeated argument list. This boilerplate is copied across the cement window, cement job and console tests, and it drifts between them. The goal is for each test to state only what is particular to it, with the folders, port and shared host arguments set up in one place.

Today the cement window test builds `bin` from `STATION_BINARY_DIR` and makes an `os::testing::TempDir`. Its `prepare_station` takes a root path: it prepares the cement station under root/"station", creates root/"plugins" and copies `STATION_CEMENT_PLUGIN` there as cement.so. The test then writes job.txt and launches `ChildProgram` for device_simulator with `--pty` and `--scenario`. It asserts that the first line starts with "line: ", slices off six characters to get the port, and launches station_host. Four of the ten station_host flags (`--port`, `--well`, `--station`, `--plugins`) are pure plumbing. The other cement and console tests repeat the same shape, some through a `BuiltProgram` alias named `Child`, one through a `ConsoleRig` struct of its own.

These tests share a layout, a launch sequence and a port handshake, but each spells them out itself. I plan to move that into a shared rig in a header next to the existing station_host test helpers. The rig owns the temp root, hands out its station and well paths, copies a plug-in into its plugins folder, writes the simulator script, and starts the simulator. It also builds the host program with the plumbing arguments already filled in. The header replaces the direct include of child_testing.h in these tests, and the rig hands back a `ChildProgram` for the host. I'd rather not keep a per-file struct like `ConsoleRig`. The point is for one definition to serve every test, and a fixture class would tie the helper to gtest fixtures even though some callers build the rig inside `root_testing::in_fresh_process`.

`prepare_station` here should take the rig rather than a root, so it uses `rig.station()` for the cement station and its cement.ini, and `rig.add_plugin` for the plug-in. Those calls happen on a const reference, so `add_plugin` and `write_script` have to be const members. The script stays in the test body here, because only this test needs those pressure figures. `start_simulator` returns a bool that the test asserts on. It has to fold the "line: " check in, and it should probably carry the first line in its failure message so a broken simulator is still diagnosable. The caller passes only `--device cement --seconds 600`, so the rig must add `--pty` and `--scenario` itself. `host_program` must add `--port`, `--well`, `--station` and `--plugins`. For the host, the test keeps only `--trip`, `--seconds`, `--protocol`, `--depth`, `--press` and `--window`, and it keeps the Russian labels unchanged.

There are edge cases. A test like the console one creates the well folder itself before the host runs, so the rig should expose that path without assuming it already exists. The console test also uses `rig.simulator()` after starting it, so the rig must keep the simulator alive for as long as the host runs. Destruction order should tear the children down before the temp directory goes.

I don't plan new tests for the rig itself. The existing ones already pin it down: the window named "рейс" must still appear with the monitor page, and the cement job must still pass through its faults. Their assertions stay as they are. If the ported tests pass, the rig preserves the old arguments and handshake.